Tiles fetched from remote pictures are cached without any bound on disk use. The cache size limit in the open options should cover these tiles along with the rest of the cache. A cache directory that cannot be set up must still never stop a remote picture from opening.

Today openRemote picks the directory with fetchedTilesDirectory. That uses the options' own directory, else $XDG_CACHE_HOME/zelvan, else $HOME/.cache/zelvan, and gives an empty string when none is found. FetchedTiles then makes the remote subdirectory and quietly keeps nothing if that fails. This choice is separate from the rest of the cache, and nothing ever removes stored tiles, so the cache only grows. I want remote tiles to use the same directory choice and preparation as the rest of the cache, through cacheDirectoryFor and prepareCacheDirectory. I also pass options.cacheLimitBytes to FetchedTiles, which prunes the whole cache, pyramids included, once when built and again after about a sixteenth of the limit has been stored. A limit of 0 means no pruning.

Those shared helpers probably report a missing or unmakeable directory by throwing std::runtime_error. I still need to check exactly what they throw. For remote use that failure should only mean tiles go unkept, so I catch it and leave context.settings.cache unset instead of failing the open. fetchedTilesDirectory goes away, so any other callers need a look. Tests should pin two things. First, a remote picture still opens when its cache directory cannot be created. Second, after storing more than the limit, the cache directory ends up within the limit.